When the program starts with no saved model, a recolour pass can run before the form load has set the spectrum analyser up, and it asks for a scope display frame anyway. The scope timer then fires with nothing ready to draw. No display frame should be requested until the load's analyser set-up has finished. After that, a recolour should still trigger a redraw, including while the display is Off.

Right now Recolour unconditionally arms the scope timer whenever pacing exists, by calling SetScopeTimer with kBlockArmMs, so the next frame repaints the pictures the window's pass cleared. On the first-run path a recolour probably happens during the load, before the code that sets the analyser's ports and calls InitialiseSpectrumAnalyser. So a frame is scheduled before there is anything to draw. The simplest fix is to remember that set-up has run. I add a setUp_ flag that defaults to false and is set to true right after InitialiseSpectrumAnalyser, and Recolour only arms the timer when both pacing and setUp_ hold. The existing check on whether pacing exists is not enough, since pacing is probably created before set-up, so that check would not catch the early case. Recolours after set-up still arm the timer as they do now, including while Off.

The other work in Recolour, such as setting back colours and clearing the meter, stays unconditional. The test for the no-saved-model run should check that no "ScopeTimerProc" line appears anywhere in the startup log.